Remove the temporary timing instrumentation from the framework sources. Every JPEG save through FolderItem currently prints a "PH Save ..." line to stderr. That clutters the output of users and tests, and the measuring it was added for is over.

At the top of this file sits a throwaway TempTimer struct in an anonymous namespace, pulling in chrono and cstdio for it alone. FolderItem::SaveAsJPEG creates one as its first statement. On every save, the destructor writes "PH Save" and the elapsed milliseconds to stderr. The same one-line timer was pasted into the picture and graphics sources while their memory faulting and drawing were being profiled. The work those numbers informed is now settled, so the timers should all go together.

The fix here is just deletion. I take out the struct and the two includes that only it needed, and I restore SaveAsJPEG's opening line. The encode-then-replace logic stays as it is, and so do the return value and the failure paths. No test should expect stderr output. The only thing to check is that nothing else in the file uses chrono or fprintf, so the build stays clean.